The "busy cursor for a scope" helper is written three times: once in the export dialog's shared helpers, once privately inside the chart edit form, and once as a preview-only class. The copies can drift apart. There should be one shared busy-cursor guard that the export, editor and preview code all use.

Today the export dialog's shared header declares a WaitCursor class, and its source file sets the override cursor in the constructor and restores it in the destructor, pulling in QApplication for only that purpose. TChartEditForm defines its own file-local WaitCursor struct with the same behaviour. TChartPreview::Print uses a PreviewWaitCursor from the preview folder. All three are non-copyable RAII guards that also restore the cursor when work throws. I am moving the one class into a common location that the editor, export and preview code can all include. I am not leaving it in the export helpers, because the editor and preview code should not depend on the export dialog.

In the export helpers I drop the class, the QApplication include and the mention of the cursor in the header comment. The edit form loses its local struct and includes the common header. Print switches to WaitCursor in both of its branches. Whether PreviewWaitCursor can then be deleted still needs a check for any other users. Every file that used the old export-header WaitCursor needs the new include, as the chart export source now has. A test should pin down that the override cursor is restored after normal exit and after an exception.